The vendor panel's web address is a blue label drawn over the vendor logo's gradient. Today only its text colour is fixed, so its contrast depends on what the theme puts behind it. The address should stay readable under any theme.

At present VendorPanel copies brURL's palette, sets only WindowText to Qt::blue and applies the result. The Window role still comes from the theme. So the label's blue is fixed while its background is left to the theme. Under a dark or odd theme it may read badly. A colour check also can't pair the blue with the colour it really sits on. The label lies over the logo's gradient from Pictures::vendorLogo, and the middle of that gradient is about QColor(60, 106, 174). I'll fix the Window role to that colour and set WindowText through WidgetColours::set too, so both roles go through the same helper and the pair is declared together.

I'm choosing not to drop the blue for a lighter colour. The blue is the usual link look, and the change here is about what the blue is read against. Whether the label actually paints its Window colour, or stays transparent over the logo, depends on autoFillBackground and WidgetColours. That still needs a look. The contrast test should list "web address: blue on the logo's gradient" as blue fixed on QColor(60, 106, 174). That way a later change to either colour is caught.